The Targets, Cargo Tools and toolchain views each carry their own copy of the same "type a name, press Install" row. The copies repeat the same layout, busy-disabling and button-only behaviour. They should share one definition, so the rows stay identical and a fix lands in all of them at once.

Right now target_add_form, cargo_tool_install_form and toolchain_install_form are near-identical. Each draws a text field bound to a state string and an "Install" button that calls start_for_entered_name with its own operation. Each has a matching *_row function that wraps the form in ui::horizontal with a caption label and ui::disabled_if(state.busy). The only differences are the row id, caption, field id, input string and operation. Each copy also repeats the comment that Enter does nothing. I'll move this into the shared view parts header as one helper that takes the state plus those five things, with the input passed by reference. The header then needs <string> and view_actions.h for NameOperation.

I'll keep the three *_row functions as thin wrappers so their callers don't change. The toolchain view doesn't include the view parts header yet, so it needs that include. The header comments that list specific views are now stale and should say "toolchain views" instead. A test should pin down three things: the whole row is disabled while busy, only the button starts the operation, and each row still uses its original ids.